The optimizer can only maximize one of four power figures: Schmidt power, PV power at engine speed, indicated power, or PV power at Omega Bar. It cannot aim for the power actually delivered at the shaft, and it cannot aim for thermal efficiency. There is also no way to require a minimum efficiency while maximizing something else. Users who care about efficiency need both. They want to optimize shaft power or efficiency directly from the command line, and to add a minimum-efficiency constraint with a margin, the same way the existing constraints work.

Today the objectives are an enum of four values plus a constexpr table, kObjectives, that gives each one a command-line name and a caption. Elsewhere ObjectiveValue switches over the enum to pick the matching DesignOutput column from a DesignResult. The constraints are laid out the same way: a ConstraintKind enum and a kConstraints table, each entry holding a name, caption, default margin and a marginPositive flag. The design-result table now gains energy columns such as ShaftPower and Efficiency. These are computed only on request, because they need a separate energy run. So the optimizer needs a way to say which columns it wants, and the choice of objective is the natural way to drive that.

Rather than add two more cases to the switch, I will put the result column on each objective's info. A DesignOutput field in ObjectiveInfo turns ObjectiveValue into a single lookup, result[InfoOf(objective).output]. The same field tells the evaluation code which output to ask for, so the enum, the table and the value lookup can no longer drift apart. This header therefore has to include the design-result header. The column is read as a signed figure where larger is better, which holds for power and efficiency. I will note that in the field comment so that a later objective to be minimized is not added by mistake.

I add ShaftPower ("shaft-power") and Efficiency ("efficiency") to the Objective enum and to kObjectives, whose size goes from 4 to 6. I add EfficiencyMin ("efficiency-min") to ConstraintKind and kConstraints, whose size goes from 5 to 6. Its default margin is 0.1, with marginPositive set to false. Efficiency is a plain fraction, so the caption says "shaft work / heat in" and has no percent unit. Array sizes are spelled out explicitly, so a table with more entries than its count will fail to compile. That is a useful guard here.

The constraint cannot rely on the objective to request its column. When EfficiencyMin is active, the evaluation options must ask for the Efficiency output even if the objective is Schmidt power. The judging code must then treat an empty efficiency value as a violation, not skip it. An empty value means no heat was taken in, or an accurate run did not settle, and a design should not pass on a figure that does not exist. The violation amount is scaled by ten, because efficiency differences are small next to the degree- and percent-sized margins of the other constraints. Those changes belong in the optimizer's source file. Any lookup-by-name code, such as FindObjective and the constraint finder, should pick up the new entries from the tables without further edits, though I should still check that.

Tests should pin down several things. Each new name resolves through FindObjective and the constraint lookup. For every objective, ObjectiveValue returns exactly the column named in its info. Choosing shaft-power or efficiency, or enabling efficiency-min, requests the energy output, and the default options do not. An efficiency-min check fails when the value is empty, passes at exactly the margin, and fails just below it.